When a program runs in the simulator, the debugger cannot stop it at a chosen address. The user can only break by hand or wait for a cycle count to run out. Runs should halt just before the instruction at a set breakpoint and report that they stopped there. Script waits should still pass over breakpoints.

Today runUntilRefresh in SimTargetAccess steps instructions and breaks out when a refresh is due. That happens when leaveOut is off, the filter is invalid, or the filter no longer holds. Nothing in the loop looks at the program counter, so a run goes on until the cycle limit, the count, or a stop. I want the loop to hold a pointer to a breakpoint set and check target.programCounter() after each instruction. A hit then ends the batch as a refresh, so the host gets its usual halted event. I also record atBreakpoint_ so the caller can tell a breakpoint from an ordinary refresh. I clear that flag at the start of every run, which makes it answer for the last run only.

I keep the check down to a null test when no breakpoints are set, and the machine wrapper passes null for an empty set, so the hot loop pays almost nothing. Script waits also set the breakpoint set to null. On a hit I also invalidate the filter, which is the same path as any other refresh. A test should pin down that a run halts at the address with atBreakpoint true, that the next run leaves it, that waits run past it, and that clearing the set lets runs continue.